Reading picture data from a Tcl channel costs far too much when the channel cannot say how much it holds, or says less than it holds. A device, for example, reports 0 bytes left, so the read buffer grows by a fixed step each time and the cost climbs faster than the data's size. Such reads should stay linear in the data's length. Small reduced-scale reads, such as a JPEG at 1/8 scale, should not pay for an oversized channel buffer. Header checks should also be able to learn the channel's full length from the start.

Right now `Reserve` trusts `RemainingBytes` whenever it returns a non-negative value and asks for `data->length + remaining + 1`. It doubles the block only when the size is unknown. A channel that answers 0, or anything short of the truth, therefore asks for barely more than it already has. The `wanted <= data->capacity` fallback then adds just 64 KiB, so every refill copies the whole buffer. That growth is quadratic. My fix is to compute the size-based figure as before, or 0 when the size is unknown, and then take at least twice the current capacity, never less than 1 << 16. A truthful file size still gets its single block whenever it is the larger figure. A lying channel now doubles. The `upTo` clamp and the capacity-plus-64-KiB fallback stay, so `kMaxDataBytes` still bounds everything. One side effect is that a tiny file now gets a 64 KiB first block, which seems harmless.

The channel buffer is currently set to 1048576 bytes. My understanding is that a buffer that large is fresh memory on each read, and touching it the first time costs more than the system calls it saves. That shows up as a real share of a small scaled JPEG decode. A 64 KiB buffer gets reused, so I set it to 65536.

On the first read I also record the channel's total in `data->total`, before any bytes are consumed. This is probably so that callers can pass a true data length to the new `Probe` parameter, which compares it with `leastBytes`. Those callers still need a look to confirm they use it. A test should feed a channel that reports 0 remaining but holds several megabytes. It should check that every byte arrives and that reallocations grow geometrically. It should also check that a regular file is still read into one block sized from its length plus one byte.